On the CPU, the depth worker always runs the model file exactly as it is on disk. When the runtime plan asks for single precision, that request is ignored, so CPU depth runs miss out on a copy of the model that could run better there. When single precision is asked for on the CPU, the worker should use a single-precision version of the model if one can be made and loaded. If it cannot, the worker should fall back to the original file and never fail the job for that reason. Callers should also be told how the sessions were set up: GPU or CPU, how many sessions, whether single precision is in use, and why it was dropped if it was.

Today `run_worker` picks GPU or CPU options, works out a session count (one on the GPU, otherwise at least one from `job.plan.sessions`), and calls `load_session(job.model, options)` that many times. That builds each `Ort::Session` from the file path. Nothing reads `job.plan.single_precision`, and the caller never learns how the worker was configured. What I need is a way to hand ONNX Runtime a converted model. `Ort::Session` has a constructor that takes bytes and a size, so I give `load_session` an optional `const std::string*`: when it is non-null the session loads from memory, and when it is null it loads from the path as before.

A helper beside `cpu_session_options` reads the file and runs `single_precision_model` over the bytes, returning them or an error. Only on the CPU and only when the plan asks for it, I make the copy once and load every session from it. If the copy fails, I record its error in `DepthSetup.fallback`. If any session fails to load from the copy, I record that error with a "single-precision copy:" prefix, clear the sessions that did load, and stop. That avoids a mix of converted and original sessions. A single `while (sessions.size() < count)` loop then fills the rest from the file, covering both the normal path and every fallback. `setup.single_precision` is true only when the converted sessions survive. I set up `DepthSetup` with gpu and session count and report it through `job.on_setup` if one is set. That field and the struct belong in the job's header, which still needs a look. A failure to load the original file is still a hard error.

Tests should cover these cases. With the flag set and a convertible model, all sessions should use single precision and fallback should be empty. With an unconvertible model, the worker should fall back to the file, record the reason, and report single precision as false. On the GPU path the flag should be ignored.